The library's redownload action still talks to the single catalog object that used to do everything. That object is now split in two: one part keeps the saved library (favorites and downloaded records), and the other runs the queue of downloads. Saved records also hold their wallpaper as a nested item now, no longer as loose fields such as the original id and the video flag. The redownload action needs to follow this split. It should keep its current behaviour: the same logging, the same duplicate check, the same progress notice and the same cleanup when the download finishes.

Right now `redownload` takes `services.library` as a `DataManager*`. It rebuilds the wallpaper with `record.wallpaperItem()` and gets the download id from `DataManager::downloadIdFor`. It checks `isDownloading`, shows a downloading notice keyed on `"download_" + originalId`, and connects to the store's `downloadProgressUpdated` and `downloadFinished` signals. On finish it hides the notice and drops its own connections; `redownloadWallpaper` is called right after the connections are made, before any finish. All of that is download work. None of it touches the saved library itself, except reading fields off the record.

The catalog has been split. Downloading now lives in `DownloadQueue`, and the saved library lives in `LibraryStore`. The probe command already reaches the queue through `services().downloads()`. The test fixture also downloads through `*rig.queue` and keeps the store only for records. So this function should take its handle from `services.downloads` and call everything on the queue: `downloadIdFor`, `isDownloading`, both signals and `redownloadWallpaper`. I also make the queue the context object of the connections. The comment says the connections live with the store, not with the card or sheet. The real point is that they outlive the UI that asked for them, and the queue outlives it just as well. I could reach the queue through the store, but that would hide the split, and the probe code does not do it. I'll include both new headers, as the probe does. `LibraryServices` probably exposes both now, and that needs a check.

Records changed shape too. `DownloadedItem` now carries `wallpaper` as a `WallpaperItem`. The test compares `record.wallpaper` against the item, and the probe prints `item.wallpaper.id`. So `record.wallpaperItem()` becomes `record.wallpaper`. `record.originalId` becomes `record.wallpaper.id`, both in the log line and in the notice id. `isVideo` and `videoFiles` are now read from `record.wallpaper`. The notice key must come out the same as before, `"download_" + id`. It should still line up with whatever the queue itself uses, and the test expects the queue to use `download_photo_1_large2x`, keyed on the download id.

That last point makes me look at the notice key more closely. This function shows its notice under `"download_" + noticeId` but hides it with `hideDownloading(noticeId)`, without the prefix. I am only renaming fields here, so I leave that mismatch as it is. It may deserve its own look later. Disconnecting all connections on the matching finish must keep working. The shared pointer to the connection list gets captured by value in the finish lambda, and that doesn't change. One log line still says "调用DataManager开始下载". It is only text, and I could update it to name the queue.

The other call sites need the same treatment. The probe command already splits store and queue. The downloads test has been renamed to `TestDownloadQueue` and drives the queue. Any other screen that calls `downloadIdFor` or connects to download signals through the library probably needs the same move, and I'll grep for `DataManager`.

For tests, a redownload of a stored record should produce one request. While the request is in flight, `isDownloading(downloadId)` on the queue should be true. Progress should update the notice keyed on the wallpaper id, and the finish should disconnect both handlers. Calling redownload a second time during an active download should return without starting another one. A video record should log its file count from `wallpaper.videoFiles`.